Loading a large delimited file for editing or preview costs far more memory and time than the file itself. Every line becomes its own record plus its own text allocation, so a table with millions of lines means millions of small allocations and a lot of overhead per line. A loaded table should cost roughly its file's size plus a few bytes per line, in a handful of allocations. Reading, replacing, appending, adding a column and saving must behave exactly as they do today.

Today a LoadedStore keeps a SparseArray of RowRecords, one per line, each holding its position and a TextBuffer of exactly the line's size, with RowRecordFree as the destructor. The load already reads the file through one large block and finds line ends with memchr, then copies every line out of that block. That copy, and the record around it, is the cost. I want to keep the block itself as the loaded text: overwrite each line end (the one CR before the LF, and the LF) with a NUL, squeeze out NULs inside the line, and index the lines with a LineRef of eight bytes per line. A LineRef packs an offset and a length. A line whose length reaches LENGTH_LONG is marked as long and measured up to its NUL. A line that is changed or added gets its own TextBuffer, and its LineRef holds that address with a high bit set.

I don't want one big array that is reallocated as it grows, because that moves its entries. Instead the table grows in chunks that double in size, starting at LINE_CHUNK_FIRST, with 22 chunks so that every int32_t line number fits. The header needs stddef.h and no longer needs dyn_ary.h. The back-end's replace_line changes to take ownership of a TextBuffer and never fail, so callers must now build the text themselves. Adding a column rebuilds the whole text. Tests should cover CR LF and bare LF endings, embedded NULs, a line of at least LENGTH_LONG bytes, appends across a chunk boundary, the 100-line preview limit, replace then save matching the expected bytes including the byte-order mark, and the last-error value when a load fails partway.